Loading a bitmap by a name whose directory contains a dot, such as "img.v2/knob", picks the wrong text as the file extension. Bitmaps should be accepted or rejected only by the extension of the file name itself. A name with no extension should be treated as having none.

Today LoadBitmapFrom takes `full.rfind('.')` over the whole path. With a name like "res.d/knob", the last dot sits in the folder name, so ext becomes "d/knob" and BitmapExtSupported rejects a valid request. When there is no dot at all, ext falls back to the entire name, which is also odd input to pass to the extension check. The dot search has to stop at the last path separator, and a missing dot should give an empty extension.

I'll use a helper, ExtensionDot, that returns npos when the last dot comes before the last separator. It should probably handle both '/' and '\\'. Other places that split extensions this way probably need the same fix, which still needs checking. Tests should cover "dir.x/file.png" (accepted, ext "png"), "dir.x/file" (empty ext, rejected), a plain "file.png", and Windows-style separators.